When the application starts, its first document window opens maximized. If the user restores it, it shrinks to a tiny window in the corner. This happens because it was sized before the main window had a size. A restored start-up window should get the same size any new document window gets, and it should fit inside the client area.

Today CMDIChildWnd::LoadFrame adds the child to the MDI area and sets its geometry from NextChildGeometry. That function works out the size from the viewport rect: the client's size less the steps of a full cascade, but never below kMinChildWidth and kMinChildHeight. For the first document, this runs before the main frame is shown. The viewport has no real size yet, so the size falls back to those minimums. The window opens maximized, so nobody notices until it is restored to that small "normal" geometry. The fix is to move the size computation into its own const DefaultChildSize, so the size can be recomputed later. A child created while the frame is still hidden is marked as having a provisional place. Once the frame is shown, and its layout has run, the child takes a proper geometry at the top left with DefaultChildSize. I defer with a zero-delay timer both after the frame's showEvent and after the child's windowStateChanged. That is because the viewport's size and the state change are not settled at those moments.

I only re-place the window while it is restored and visible. Re-placing a maximized or minimized window would clobber the geometry Qt remembers for it. The provisional mark is cleared after the first real placement, so later user moves are never overridden. The test should start the app, find one child window that is maximized, and call showNormal on it. It should then check that the child lies within the viewport and equals DefaultChildSize. It should also check that the child is more than half the client in each dimension, which rules out the tiny window.